The game window has no menu. Today you can start a new game only by closing and reopening, you cannot see any statistics beyond the won-games counter, and there is no way to let the computer play your seat and watch. The keyboard is also awkward. Left and Right stop on cards that cannot legally be played, there is no quick jump to either end of the hand, and no key asks for a hint. Trump keys work only with the Swedish colour initials.

Add a game menu with New game (asking first if a game is under way), statistics, and watching the computer play. Add Home/End card selection, an H key for a hint, and trump keys that follow the table's language.

Right now the table tracks only who won each game. CountGameWon passes a Team to presentation::CountGameWon and shows the returned count in LblStatisticVi or LblStatisticDe. Nothing counts the rounds in a game, whether Vi's bids were made or failed, or the points each side scored. A statistics dialog has nothing to show.

My plan is to keep a game_tally_ record on the Table, a presentation::GameRecord. ScoreRound calls a new TallyRound(vi_bid, made) right after it adds PointsVi and PointsDe to gbVi and gbDe. When the game ends, CountGameWon fills in the winner and the final totals and hands the whole record to presentation::RecordGame. It then resets the tally so the next game starts fresh. Passing one record seems cleaner than adding more counters to the settings from Table.

The menu needs a few entry points on Table. NewGame() asks first if a game is under way. On Yes it drops the current round and deals again with both totals at 0, and it returns whether a new game began. Statistics already recorded stay as they are. SetComputerPlaysSyd(on, auto_continue_ms) hands SYD's seat to a private DecideForSyd, which makes whatever bid, trump choice or card the hint would have given. Places that wait for a click then carry on by themselves after the delay. ComputerPlaysSyd() lets the menu show a check mark. I also add an announced_before_play_ flag, because an announcement made before the first card should last only through the first trick.

On the keyboard side, KeyChooseCard should step only over cards SYD may play. KeyChooseEndCard(last) handles Home and End, and KeyHint handles H. H is also the initial of hjärter and hearts, so it names trump only while the trump buttons are visible and asks for a hint the rest of the time. The key handler needs the language to tell K/R from C/D, so I expose TextLanguage(). GameWindow replaces its QShortcuts with a menu bar.

The tests should pin down the following:
- Arrows skip the greyed king and wrap round in both directions.
- End and Home land on the last and first playable cards.
- Enter still plays the chosen card.
- The keys choose nothing while it is not SYD's turn.
- The tally gets the right round count, bid outcomes and point sums, and it resets after a game is recorded.